The data grid is still missing several everyday features. A reload loses the user's place: the focused row, the scroll position and the groups that were opened all go away. There is only single-row selection and no way to copy rows to the clipboard. Columns cannot be hidden, fitted to their contents or reset from a header context menu. The filter row cannot be reached from the keyboard. The wanted outcome is that a reload keeps the same record focused and in roughly the same place, and that several rows can be selected and copied as text or HTML. Column layout should be managed from the header, and Ctrl+F or Up from the top row should jump into the filter cells.

Today `reload()` just calls `setTable` again with the current table. That resets everything: focus goes to wherever `setTable` puts it, and the vertical and horizontal scroll positions are lost. In `GridView::reload` the expanded-group set `m_toggled` is cleared, because its keys are ranks and a reload renumbers them. The selection mode is `SingleSelection`. `showGrouping` hides only grouped columns, and there is no notion of a user-hidden column or of a remembered width.

For reload, I keep the record key outside the view in a `PlaceKeeper`. It is set through `setRecordKey`, and `afterChange` refreshes it after every change. After `view.reload()` I look the record up again. If it was on a group row, I walk back with the `groupRowOf` logic already inlined in `applyChange`, which I pull out into a helper. Otherwise I reveal the record by expanding the groups that hide it. That code already sits in `setFocusedRecord`, so it becomes `revealRecord` and both callers share it. If the record is gone, I clamp to the old view row.

Scrolling needs care. `focusRow` gets a `scroll` flag so the reload can place the row itself. If the focused row was inside the viewport, it keeps its offset from the top. Otherwise the old top row stays on top. A final `scrollTo` of the current index guarantees the row is in sight, and the horizontal scroll bar value is restored. This needs a layout pass first, hence `layoutNow`. It runs with `updating` set, then emits `focusedRecordChanged` once. Open groups survive because `GridView` now stores each toggled group's cell values next to its rank key, and `findToggledGroupsAgain` maps them back to new ranks after the reload. Groups whose values vanished drop out.

For columns, I keep a `hidden` vector and a `widths` vector per grid column. A width is kept while hidden, since the section is 0 wide then. That is why the `sectionResized` hook ignores a size of 0. `showGrouping` hides a column if it is either grouped or user-hidden. If the current cell's column becomes hidden, focus moves to another column of the same row. Best fit measures the caption plus room for the sort marker. For text and UUID columns it measures the 16 longest values by byte length, using a partial sort over all data rows, instead of scanning everything with font metrics. Other columns sample up to 10000 rows. The result is capped at 1000. `resetLayout` restores design widths and order and clears grouping and sort. The header menu itself lives in `HeaderMenu`.

Copying builds tab-separated text with tabs and newlines flattened so each row stays one line, plus an HTML table with escaped cells. Group rows copy their caption in the first cell. With no selection, the focused row is copied. The delegate now paints selected rows like the focused one. The keyboard hooks live in `RowTable`: Copy, and Up on row 0 going to the filter. `ColumnHeader` handles Escape to clear a filter and Down or Enter to leave it.

Tests should cover several cases. After reload with changed data, the same keyed record stays focused, including when it moved rows or sat inside a collapsed group. When the record disappears, focus clamps. Expanded groups survive a reload, and those whose values are gone are dropped. Hiding the focused column moves focus. Width is kept across hide and show. The copied text is flattened and the HTML is escaped.